Loading a large mapped base is slower to show than it should be. Before the index can be built, the whole file is copied into the program's own memory. On a virtual machine, where fresh memory is expensive, this copy delays the moment searches become available. The copy exists only so that the sort inside the index build never sees a file rewritten in place by another program. The wanted outcome is that the index is ready without waiting for that copy. A base rewritten during the build may end up with a wrong order, but the program must never crash or read out of bounds.

Today `BaseIndex::Build` calls `t.MakePrivate()` before anything else. The comment there says the sorts below compare the table's bytes. For a mapped file, `MakePrivate` copies the region piece by piece and remaps each copy over the file's pages. Only then do the bucket sorts run. The reason is that `std::sort` with a comparison that changes mid-run may leave its range. A rewrite in place would make `Less`, which reads tails from the table's text, disagree with itself. So the copy guards the sort, but it is paid in full before the window can show results, and it allocates fresh memory.

The risky part is narrow. It is only the place where a bucket's fields share their first bytes and are ordered with `std::sort` and the `Less` lambda over `entries` and `tails`. If that sort cannot overrun however its comparisons answer, the copy is no longer needed before the build. I plan to replace it with a bottom-up merge sort: widths doubling, each pass merging adjacent sorted halves with `std::merge` into a buffer, then swapping. `std::merge` touches only the iterators it is given, so inconsistent answers produce a misordered run and nothing worse. It is also stable, which fits the bucket's fields being in line order. The run is copied out of `order_` into a member `run_`, sorted with `merged_` as the buffer, and copied back, so both vectors are reused across buckets. I would rather not write a hand-rolled introsort with bound checks. The merge approach states its guarantee through the library's contract. I still need to check that the other sorts in this file, the distinct-word sort for instance, compare inline copies (the `Word` keys) and not the table's live bytes.

Ending a mapped file's exposure to rewrites still matters after the build, because later searches read the bytes. So `IndexedBase`'s worker thread calls `table_->MakePrivate(&stop_)` once the index is published. That means after the lock on `mutex_` is released and `done_` is notified, so waiters wake before the long copy starts. The copy can throw `std::bad_alloc`. I catch it and let the table go on reading the file's pages, which the readers already tolerate since they bound accesses by offsets they hold.

Passing `stop_` lets a closing program end the copy between pieces. `FileMapping::MakePrivate` checks the flag before each piece and throws a private `Stopped` from inside the `call_once` lambda. An exception from the callable leaves `call_once` unflagged, so a later call starts over. Pieces already remapped get copied again, which gives the same bytes. `BaseTable` and the byte buffer both forward the optional pointer. The header comments change from "whatever sorts calls MakePrivate first" to "a sort must stay within its range when comparisons disagree".

Edge cases: a run of one element returns from `MergeSort` immediately, because the width loop does not execute. An odd final segment is handled by clamping `mid` and `hi` to `n`. The `same` early return still skips runs of identical text.

The test should map a real file whose rows share an 18-byte prefix of the type column. That forces ordering through the table's text. A writer thread then alternates two equal-length versions of the file with `pwrite` while `BaseIndex::Build` runs. It should pin down that builds complete without crashing, and that a lookup on the resulting index returns. Load errors caused by mid-rewrite reads are tolerated and simply retried.